Checking a path that the page sends can crash the process. The pattern match recurses once per character, so a long enough path overflows the stack. The check should accept and reject exactly the same paths as today, at any input length.

Today isSafePath does three things. It rejects any path containing "/../" or "/./". It then runs std::regex_match against an anchored class of letters, digits, "/", "@", ":", ".", "_", "+", space and "-", with "+" so the path cannot be empty. The std::regex implementation recurses per character, and the path comes from the page, so its length is not ours to bound. A long input therefore blows the stack instead of returning false. I am rewriting the same kinds of checks in other files for the same reason.

The rule is only "every character is in this set, and the path is non-empty", so a regex buys nothing here. I will keep the allowed characters in a string_view and use find_first_not_of, with an explicit empty check to stand in for the "+". The hyphen sits last in the class, so it is literal, and the space belongs in the set. The substring checks stay as they are. isSafeLabel still uses std::regex, so the include stays in this file. Tests should cover a very long path of allowed characters returning true without crashing, the empty string, a path with one disallowed character, and paths containing "/../" and "/./".